The ImageMagick reference decoder used in the codec tests does not give back the plain first frame of a file. For fixtures with a virtual canvas or page offset it returns a recomposited picture, and for opaque images its alpha channel is not reliably fully opaque. Comparisons against our decoder should use the frame's own pixels, with alpha defined.

DecodeWithImageMagick runs convert on the first frame (the [0] suffix) with -background none -layers flatten -depth 8 -alpha on, writes PAM to stdout, and hands the output to ParseNetpbm. Since [0] already selects a single frame, flattening adds nothing useful. What it probably does is composite the frame onto a transparent canvas sized from the page geometry. For a frame with an offset or a larger virtual canvas, that changes the dimensions and adds transparent borders, so the reference no longer matches what our decoder yields for that frame. The -alpha on option turns the alpha channel on without resetting it, so a source that had no alpha may end up with values that are not clearly defined. -alpha set turns the channel on and makes it opaque when it was previously off, which is the reference we want.

I keep -depth 8 and PAM output as they are, so ParseNetpbm is unaffected. Other callers that relied on the flattened output still need a look. A test should decode an offset or canvas-bearing fixture and an opaque fixture, then check that the size equals the frame's own size and that alpha is 255 throughout. While in the file, I rewrap the kFixtureFolder definition across two lines for line length.